The report reads the record file from a run directory, and falls back to the parent directory for a run's first process. If that name is a FIFO, a device or something very large, the reader can hang or pull in unbounded data. It should only read a modestly sized regular file. Anything else should be treated as no record, so the report goes on without it.

Today read_recorded_run opens directory + "/" + recorded_run_file with a plain std::ifstream. If that fails and the directory's last component starts with "001-", it reopens the same name one level up, and then hands the stream to nlohmann::json::parse with exceptions off. An ifstream opens whatever sits at that path. A FIFO with no writer blocks the open, and a character device can stream without end into the parser. The module map and process facts readers are moving to a shared read_small_file helper. It goes through open_regular_file, rejects anything whose size is over a limit, and also enforces the limit while reading in case the file grows. I'll use the same helper here rather than hand-rolling stat checks, so every reader of record-written files refuses things the same way.

I'll set the limit to 1 MiB, since a record file is a small JSON object. I'll call the helper for the direct path and, only if that fails, for the parent path under the existing "001-" rule. Then I'll parse from an istringstream over the text. The reason string goes unused, because a missing or refused record still just yields nullopt. Tests should pin down the following. A FIFO or directory at the record path returns nullopt without blocking. An oversized file returns nullopt. The "001-" fallback still finds the parent's record. Malformed JSON still returns nullopt.